Inserting an element from the Insert menu arms a drawing tool that can only be finished with a mouse click on the canvas. Keyboard-only and screen-reader users can choose the command but cannot place the element. Escape also leaves the tool half-abandoned. And nothing tells a screen reader which object is waiting or what to do next.

The wanted behaviour:
- Enter, or Ctrl+Enter where Ctrl keys are enabled, places the waiting object where the user can see it, as a click would.
- Escape leaves the tool cleanly.
- A screen reader hears what is armed and, once the object is placed, what was added.

Today `StartDrawingObject` arms the waiting object and sets the interact mode and cursor. From then on only the mouse finishes the job. In `OnKeyDown`, Enter probably goes down the ordinary path that acts on the selection, such as opening properties. The Escape branch only resets `m_interactMode` and `m_drawing`, and the waiting object itself is not dropped. No part of the canvas's accessible description reflects that a tool is armed, so a screen-reader user is left guessing.

I will catch Enter at the top of `OnKeyDown`, before the arrow-step handling and before anything that would open properties. If `IsDrawingObject()` holds, it returns `PlaceDrawingObjectInView()`. The modifier test allows only Ctrl and the keypad flag, so Shift+Enter or Alt+Enter do not place. Ctrl+Enter places only when `m_keyFlags` has `KeyCtrl`, which respects how the editor is configured to treat Ctrl keys.

Placing goes through a virtual function rather than a synthesised click. A fake click would need a screen point and would depend on scroll position and hit testing. The virtual also lets the UML editor override it, for example to let Enter pick link endpoints. Escape calls `LeaveDrawingTool()` when in `ModeDrawing` or while `m_drawing` is set, so the waiting object goes too.

The spoken hint has to follow every state change of the tool:
- after `StartDrawingObject`, including the branch that falls back to `ModeNone`;
- at the end of `OnLButtonUp`, where placing may end or repeat;
- in `OnRButtonDown`, which cancels drawing.

Each of these calls `ShowDrawingToolHint()`. The note that describes a freshly placed element is one-shot: it should be heard once with the focus on the new element. So I clear it at the start of `mousePressEvent` and `keyPressEvent`, and the destructor will need the same. Elsewhere, `InsertElement` in the view must move focus to the editor, or Enter lands in whatever widget had focus when the menu was used.

Tests should pin down several things:
- Enter with a waiting object adds exactly one selected object, as one undo step, and gives true.
- Enter with nothing waiting falls through to the usual handling.
- Ctrl+Enter places only with `KeyCtrl` set, and Shift+Enter does not place.
- Escape removes the waiting object and clears the hint.
- The canvas description carries the hint while armed, then the placed note, which disappears after the next key or click.